Several source files, this image-item rendering test among them, no longer match the project's automatic formatting style. The case tables in the edge-fade and rotation/shadow tests are wrapped by hand, and at least one row runs past the column limit. Running the formatter over the tree produces unrelated whitespace churn, and any formatting check flags these files. I want these files to match the formatter's output exactly, with no change to any test value or behaviour, so future edits show only real changes.

Right now the `cases[]` initialisers in LinearEdgeFade, EllipticalEdgeFade and RotationAndShadowSizes are laid out by hand. LinearEdgeFade packs its rows into two uneven lines. EllipticalEdgeFade puts one brace group per line, all but `{99, 59, 0, 0}` with a trailing comment. RotationAndShadowSizes crams three groups onto one long line, including the one that reads `turned->GetWidth()` and `turned->GetHeight()`, and then puts a fourth group on a line of its own. None of this is what the formatter would produce. The other files going through the same pass show the same kind of thing: wrapping long `Format` and `EXPECT_*` calls, and moving binary operators to the start of continuation lines. So this is probably one tree-wide reformat and not a fix that belongs to this test.

I could keep the hand layout behind formatter-off markers, but then every table would need them and the rule would stay inconsistent. It is simpler to accept the formatter's layout everywhere. That means column-aligned groups in LinearEdgeFade, one group per line in RotationAndShadowSizes, and aligned trailing comments in EllipticalEdgeFade. One side effect needs a look in EllipticalEdgeFade. The formatter joins `{99, 59, 0, 0}` onto the same line as `{10, 30, 0, 0}`, so the "stays transparent" comment now sits after both of them. Only the layout moves, not any value, but I should check that the comments still read sensibly next to the cases they describe.

Nothing outside formatting should change. Every tuple must keep its exact numbers and its order in each table, since the loops in these tests depend on them. The test itself is the check here: the three tests should pass exactly as before, and running the formatter again over the file should leave it untouched.